Re-importing an exported pass calendar creates duplicate events. An event's identity today depends on its exact acquisition second, so once the orbital elements are refreshed and the passes move by a few seconds, every pass looks new. Calendar apps also cannot tell which export is newer, because each event's stamp is the schedule's start and not when the file was written. Exports should keep each pass's identity across element updates and mark a later export as a newer revision. The CSV should give instants to the millisecond and include the time of highest elevation.

Right now `scheduleIcs` builds each UID from the catalogue number (or the escaped name) and `icsTime(pass.aos)`, and writes the `stamp` argument as DTSTAMP. Callers pass the schedule's start instant as that stamp. An element update moves AOS by a few seconds, so the UID changes and the importing calendar adds a second copy of the event instead of replacing it. Nothing tells the calendar which copy is newer either: there is no SEQUENCE, and DTSTAMP is not the writing time.

The UID should name what the pass is and not when it happens to start. I'll use the catalogue number, the revolution at the highest point, and the station, giving something like "7530-r12345-JN18eu@orvanta". The revolution count barely moves when elements are refreshed, while the AOS second does. The station has to be part of the UID because the same revolution seen from two places is two different events. For the station I'll use a new `scheduleStation` that turns latitude and longitude into a 6-character locator through `locatorFromPosition`. That gives callers one agreed name to pass in. I still need to check that `ScheduledPass` carries a `revolution` and a `maxElevationTime`, and that the pass scheduler fills them.

There is one edge case. A station can see two passes whose highest points are less than a period apart, so both fall in the same revolution count. I'll keep a map from catalogue number to the last revolution used. A later pass of the same satellite then takes at least the previous count plus one, which keeps UIDs unique within a file. This relies on each satellite's passes arriving in time order within the schedule, which is probably how `passSchedule` sorts them, but I should confirm that. The number string is the key, so satellites without a catalogue number are keyed by their escaped name.

For revisions, the function takes `written`, the instant the file is written. It becomes DTSTAMP, and SEQUENCE is its whole seconds since 2000-01-01T00:00:00Z, clamped at zero. A later export then gets a larger SEQUENCE with no state to keep between runs. The command line needs a system-clock "now" to pass in. The window's export path has to supply its own writing instant and station, and that still needs a look.

For the CSV, I'll replace `isoSecond`, which truncated to the whole second, with `isoMillisecond`. It rounds the instant to milliseconds before converting to the calendar, so a value like 59.9996 s carries into the next minute instead of printing as 60. It then formats seconds and milliseconds from one rounded integer. I'll add a max_elevation_time column after max_elevation and print duration with three decimals, so the column matches the finer instants. The header comment and the documented instant format change to match.

The tests should check several things:
- Every event has exactly one each of UID, SEQUENCE, DTSTAMP, DTSTART, DTEND and SUMMARY.
- A file written at 2026-06-27 12:30 gives DTSTAMP 20260627T123000Z and SEQUENCE 835878600.
- UIDs are unique within one export, and the ISS UID starts with "25544-r".
- Exporting after a slightly nudged element set, with mean anomaly and mean motion shifted a little, gives the same UIDs as before.

The old check that a later start date shares UIDs no longer applies and can go.